When the host draws its own frames (the splash screen at start-up, and the download-mode panel while a retry is pending), it draws one on every timer tick. If the ticks come fast, it redraws far more often than the display can show. Between draws, timerFunc still reports that there was work, so the host's loop never waits for events and spins the CPU. These host-drawn frames should be paced to the display's refresh rate. Ticks that draw nothing should report no work, so the loop can block until something happens.

Right now EngineHost::performGameStep redraws on every tick in several states. kStateSplash calls DrawSplash(true) every time, and kStateSplashHold does the same until the hold time runs out. The download states call surface_.presentPanels() whenever the step does not leave for start-up. timerFunc returns true whenever the host is not minimised and not finished or idle. So a tick every millisecond gives a splash frame every millisecond, and the loop is always told to keep going. The splash timing itself is fine because it comes from beenInStateForSecs. Only the drawing rate and the "did work" answer are wrong.

I'll add a small pacing check, HostFrameDue. It reads clock_() and compares it with a next-frame deadline. When the frame is due, it moves the deadline on by one period, 1/g_DisplayRefresh, or 1/60 if that value isn't positive. If the deadline has already fallen behind now, after a stall, it restarts from now rather than bursting to catch up. Each host-drawn branch draws only when a frame is due. Otherwise it sets an idleTick_ flag, which is cleared at the top of performGameStep, and timerFunc returns false when that flag is set. The start-up state's waiting branch is idle too. State changes must not be held back by pacing. The final DrawSplash(false) when the hold ends, and endDownloadMode, stay unconditional, and the splash delay check still runs on every tick. I considered a sleep or a separate timer, but pacing inside the step keeps the real-clock logic in one place and lets the fake clock drive it in tests.

Edge cases: a zero or negative refresh value falls back to 60. The first call draws at once, because the deadline starts in the past. The download panel keeps presenting at the paced rate, not stopping.

The host test needs the fake surface to count splash frames in beginRender and to count presentPanels calls. The test sets g_DisplayRefresh to 60 and ticks every millisecond through start-up until kStateStartGame. It should expect the splash frames to sit in a narrow band of roughly 3.4 s × 60, and check that almost every other tick returned false. Then it enters kStateDownloadFailed for 900 ticks and expects about 54 panel frames. It must restore g_DisplayRefresh afterwards, and it needs runner/run/main_loop.h for that variable.